The parameterised catalogue identification tests derive their gtest names from each case's free-text name by replacing every non-alphanumeric character with an underscore. This is fragile. The suite should instantiate reliably however the cases are worded, and the test file should be simpler.

Right now `INSTANTIATE_TEST_SUITE_P` for `identification` passes a lambda that copies `info.param.name` and overwrites every character that `std::isalnum` rejects with '_'. That is the only reason `<cctype>` is included. Two differently worded cases can collapse to the same name after sanitising. An empty name would also be a problem. gtest rejects both kinds of name at run time, when the tests are registered. It is fragile coupling between prose descriptions and identifiers.

A smarter sanitiser would just be more code to maintain. Instead I drop the generator and let gtest use its default index-based names. I also drop the include, which nothing else in the file probably needs. I should check whether the test body already reports the case name on failure, so a failing index can still be traced to its row. If it does not, that is worth adding. Separately, the built-in-lists test is being narrowed to only the per-signature images. Its leading comment needs to match.